During an Impress slide show, every slide change reaches the projector at least 150 ms late. The delay is there so an export does not block Impress while the presenter is still pressing keys; otherwise the show drops those keys. But the delay also applies when the projector already has the next slide from its look-ahead and nothing needs exporting. That slide should appear at once. Only a real export should wait for the show to be idle, and other hosts should keep exporting immediately on every slide event.

Right now the Impress host holds slide changes back itself. When the slide-show listener sees a transition that is not the repeat of the first slide, it stores the window in `Show::settling` and sets `settledAt` to now plus `kSlideSettle` (150 ms). `tick()` later sees that the time has passed and calls `tellSettledSlide`, which is the first point where `sink_->slideShowNextSlide` runs. A build event flushes any pending settled slide before it sends `slideShowNextBuild`, and `fireShowEnd` drops whatever is still pending. The add-in therefore learns about a transition only after the show has been quiet for a while.

That is the problem. Waiting is right for an export, which renders on Impress's loop and makes the show lose keys pressed during it. It is wrong for a slide the projector already holds, because sending that costs Impress's loop nothing. The host cannot tell the two cases apart, since it knows nothing about the projector's look-ahead or the work folder. The add-in can. So I will have the host report every transition straight away, as it already does for the first slide in `startTracking`, and move the waiting into the transfer code. There the add-in can show a held slide immediately and start a rest timer before any export. A shorter `kSlideSettle` would only trade lag against lost keys and would not fix either.

The host still has to say how long to wait, because only Impress has this key-dropping behaviour. I am adding a virtual `showRestBeforeExportMs()` on `Application` that returns 0 by default, so other hosts keep exporting on every event. `ImpressApplication` overrides it and returns `kShowRestBeforeExportMs` (150), with the comment reworded to cover the new split. With that in place, the `settling`/`settledAt` fields, `tellSettledSlide`, the check in `tick()` and the reset in `fireShowEnd` can all go. The build path sends `slideShowNextBuild` directly, and the transition path calls `slideShowNextSlide` directly.

Edge cases. Quick repeated transitions now produce one notification each, so the add-in has to keep only the newest window and restart its rest timer, which the new `SlideEvent` appears to do. The skip for a repeat of the first slide and the checks of `s->ended` and `app->show_ != s` in the listener stay as they are. A build no longer waits for a pending slide, so the add-in has to cope with a build arriving while its rest timer is running. Once the show ends, the host sends nothing more, but the add-in's timers also have to stop. I still need to confirm that `EndShowTransfer` is called on every end-of-show path.

Tests on the host side: `showRestBeforeExportMs()` returns 150 for Impress. A non-repeat transition calls `slideShowNextSlide` synchronously, not on a later tick. A build sends `slideShowNextBuild` with no slide sent first. The first-slide repeat is still dropped. Nothing is sent after `fireShowEnd`. On the add-in side: a held slide is transferred as soon as the event arrives. An export happens only after the rest has passed with no newer event. A host returning 0 exports immediately.